A script's first wait is timed from the moment the program first shows its window, or from its first message box. Programs often do slow work between showing the window and first asking for input or waiting, and that time already counts against the first wait. A script that says "wait 500 ms, then click" can therefore click earlier than intended, or at once, depending on how long start-up takes. The first wait should be timed from when the script first runs, which is the program's next request for input or its next wait, so scripts behave the same however slow start-up is.

Today `Start()` and the first `AnswerBox` both set `m_started` and stamp `m_reached` with `m_clock.PeekMs()`. `PassFinishedWaits` and `WaitEnd` measure the current wait from `m_reached`. So the clock for step zero begins at window show, and any time the program spends before its first poll or wait is silently subtracted from the first wait. Later waits are fine, because each one's end becomes the next `m_reached`, so waits in a row add up exactly.

Rather than moving the stamp to some other call site, I want to separate "started" from "reached". I'll make `m_reached` a `std::optional<uint64_t>` that stays empty until the script actually runs. `PassFinishedWaits` fills it on first use, since every path that advances the script goes through it. `Start()` and `AnswerBox` then only set `m_started`. This also makes the early-return guard in `Start()` unnecessary, because a repeated start can no longer reset the time. `WaitEnd` must return nullopt while `m_reached` is empty. `PassWaitTime` needs to call `PassFinishedWaits` first when started. Otherwise, with a virtual clock, a program that waits before ever polling would see no wait end, and the script's time would never begin. I still need to check that the `AnswerBox` loop reaches `PassFinishedWaits` before it reads any wait end. I'll also update the header comment to say the script starts at window show but first runs at the next input request or wait.

Tests should cover four cases. First, show the window, advance the clock, then poll: a leading wait of MS must end MS after that first poll, not after window show. Second, with a virtual clock, a `PassWaitTime` before any poll should anchor the wait and pass exactly its length. Third, calling `Start()` twice must not shift timing. Fourth, consecutive waits must still sum exactly.